After an exchange file is read into the store, memory written past the end of each entity array stays resident: the trailing large page and the pages written ahead of need. That inflates the program's footprint. Those pages should go back to the system once reading ends, and no live data may be lost.

Today the store's arrays can end up with pages committed beyond size() and up to capacity(). The likely causes are the last 2 MB page held whole where large pages are advised, and the parsing helpers writing ahead of need. Nothing returns those pages, so they keep counting against the process. I want a platform helper next to AdviseLargePages that takes a range [from, to) and, on Linux, applies madvise MADV_DONTNEED to the whole pages inside it. The start rounds up and the end rounds down, so a page the range shares with live data is never touched. Elsewhere the helper does nothing. EndTempText calls it for every kind except circles, because the tool's circles are written there next.

Alignment is the main edge case. The range may start or end mid-page, or be shorter than a page, and then start >= end and nothing is released. The test should use ranges offset by 0, 1, 4095 and 4097 bytes. It should check that every byte outside the range keeps its value and that bytes inside are either unchanged or zero. On Linux it should also check that at least one page was actually zeroed, and on every platform that the memory behaves normally once written again.